On the split and export tabs, the file chooser only offers "*.pdf", and it silently drops any file whose name does not end in .pdf. It clears the field and shows no message. A valid PDF saved without its extension cannot be used, and a wrongly named file gets no explanation. The file should be judged by its content, not its name.

Today escolherArquivoPdf sets the open dialog's filter to PDF files only. After the user picks a file, it clears the edit and returns at once when the suffix, lowercased, is not "pdf". So a PDF without an extension never reaches validarArquivoEscolhido, and a text file is refused with no message at all. The cause is the name check in front of the real validation. I'll drop that check and let validarArquivoEscolhido decide. It already tests the file as a PDF and reports locked or damaged files with a title and text. I'll also add a "Todos os arquivos (*)" entry to the filter so such files can be picked at all, keeping "Arquivos PDF" first as the default.

The test for the chooser on both tabs needs updating. The expected filter string becomes "Arquivos PDF (*.pdf);;Todos os arquivos (*)". The nota.txt case should now produce the "ALERTA" damaged-or-missing message and leave the field empty. A copy of Doze.pdf without an extension should be accepted and land in the field. Output-name code elsewhere that builds the name from the folder part and base name of the input probably needs a look for extensionless inputs.